When a folder and a file inside that folder are dropped onto the jingle page together, the same audio file arrives twice in one drop. Each occurrence should become its own jingle, the file should be decoded only once, and both jingles should end up with the audio, leaving none stuck waiting for audio that never comes.

The drop handler on the jingle page expands folders into the files inside them and adds a jingle for each file. Then it decodes in the background, and `isDecodingJingles` reports whether that is still going on. If a folder and one of its files are both dropped, the expanded list holds that path twice. The decode work is probably keyed by file, so a second request for the same path is dropped or merged. When the finished buffer comes back it is probably handed only to the first jingle id. The other id stays marked awaiting audio and gets no buffer. I want to decode each distinct file once and give the result to every jingle that came from it. That is cheaper than decoding twice, and it also keeps two jingles created from the same drop and the same file.

The test writes a two-second 48 kHz WAV at `folder/twice.wav`. It drops the folder and the file together at the same gap and pumps until decoding is done. It then checks that exactly two library items refer to that file. For each of them, `isAwaitingAudio` must be false and `bufferFor` must be non-null with 2 × 48000 samples.